Two tests in the XML checks suite carry the same loop body copied between them. One checks that presets holding too many different names are refused, the other that attribute values with too many escapes are refused. Each defines its own table of cases, parses each text as a whole document, and checks the outcome and the time taken. Only the cases and the expected refusal message differ. The shared check should live in one place, so that a new limit can be tested the same way by listing its cases and its reason, and so the two copies cannot drift apart.

Right now `MoreDifferentNamesThanAnyFileHoldsAreRefused` and `AttributeValuesOfVeryManyEscapesAreRefused` each declare an anonymous struct of `what`, `text` and `refused`, then a `cases[]` array, then a loop. The loop calls `brim::presets::parseXml` with `XmlScope::wholeDocument` and captures `why`, timing the call with `testing_helpers::threadCpuSecondsOf`. For a refused case it expects a null element, the exact reason string, and under 0.1 seconds of thread CPU time. For a read case it asserts a non-null element whose `k` attribute is `"v"`. The only difference between the two loops is the reason text: "it holds more than 16384 different names of elements and attributes" in one, and "its attribute values hold too many escapes to be read in good time" in the other.

Each test also pulls in `using brim::presets::XmlScope` only so that this loop can use it. The duplication is not a bug, but it is a trap. The limits on the production side are being reworked, which probably means more such tests, and a tweak to the timing bound or the failure messages in one copy would not reach the other.

I'll move this into a file-local helper in an anonymous namespace near the top. It takes a named struct holding the three fields, the list of cases and the expected reason. I prefer `std::initializer_list` of that struct over a template on an array type, because callers can then write the brace-list inline at the call site and keep the tables almost word for word. The struct needs a name now, since both the helper and the callers refer to it. Writing `brim::presets::XmlScope::wholeDocument` out in full inside the helper lets me drop the two `using` declarations. `mostNames` is still used in the first test, so its `using` stays.

A parameterised gtest (`TEST_P`) would be another route. But the cases rely on lambdas local to each test (`attributes`, `elements`, `values`, `spread`) that build multi-megabyte strings. Hoisting those into fixture parameters would reshape much more than is wanted here. The helper keeps each test self-contained.

Some edge details matter. Inside the loop, `ASSERT_NE` in a void helper returns from the helper, not from the test. So a case that should be read but comes back null stops the remaining cases, which is the same as before because the loop was the last thing in each test. The `<< c.what` labels keep failures attributable to a case. The initializer list holds `juce::String` copies of very large texts, which the old arrays also held, so memory use is about the same. The reason is passed as `const char*` and compared to a `juce::String`, the same way the old literal was compared.

The test expectations should stay exactly as they are. Every case and its `refused` flag carry over unchanged, including "as many different names as allowed" at `mostNames - 2`, "one more" at `mostNames - 1`, and the escape cases on both sides of the line. The 0.1-second bound also stays. The refactor should add or drop no cases, so both tests keep checking the same limits. Running the suite before and after should give the same results.